The mission start node writes its level settings (map file, load screen, texture folder, fast load, load-screen input) into process-wide globals, and the level loader reads them back from there. Those settings should belong to the game being loaded, not to the whole process. The pre-read should publish them into storage that the caller hands in, and a test should be able to read them without resetting shared state.

Right now LoadMissionScript and PreReadMission take only a path and factories. The pre-read builds a throwaway scene, fires only a start node with instigator 0, and krStartTrigger::OnTrigger assigns LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput directly. krGameContext::LoadLevel then reads those globals. The test rig has to clear LevelMapFile by hand. The cause is that the start node has nowhere else to publish, because the pre-read runs without a game. I could pass the settings into the trigger some other way, but nodes already reach their game through Game() and answer null when no game is present. So I will add GetLevelSettings to the game interface, default it to null, and have the running game return its context's levelSettings.

For the pre-read, I will give the reader a small context derived from krNoRunningGame. It answers as no game would for everything except the settings, so nothing else in the pre-read can act. It has to exist before the scene, since nodes may query it while being read. LoadMissionScript and PreReadMission then take a krLevelSettings& that LoadLevel supplies from its own member. OnTrigger writes only when the settings pointer is non-null. Tests should check that the rig's own settings hold the map file of the first root's start node, and that a missing file still returns false.